Many viewer test suites, this transform test file among them, build a windowless viewer in their own SetUp with the same hand-copied lines. Each fixture also declares its own viewer and widget owner. I want one shared way to get a windowless viewer in tests, so the setup and teardown stop drifting apart between suites.

Today TransformWithViewer derives straight from ::testing::Test. Its SetUp calls CreateViewer(nullptr, true, true, "prog -n"), asserts the result is non-null, and hands viewer->Widget() to a std::unique_ptr<krvViewer> box. It also declares the vkoViewer* viewer member itself. The layout, raster-output, frame, command, draw-sequence and token suites repeat that same sequence, some with a WindowResized(800, 600) after it. The fix is a shared base, testsupport::WindowlessViewerTest in ViewerFixtures.h. It owns viewer and box, and its CreateWindowless (optionally taking a size) does the creation.

Here I derive from that base, include ViewerFixtures.h, call CreateWindowless() in SetUp, and drop the local members. Tests that use `viewer` keep compiling because the base supplies it. CreateWindowless returns a value that all of the other suites except the layout suite check before continuing, but this SetUp does nothing after it, so there is nothing to skip. A test only needs to confirm that the transform tests still get a live viewer and still pass.